The update session tests drive lens events, but the "back …" events, where a lens returns to the bus after restarting, do not wait for the lens to actually report its identity before the test checks the row's state. Because of that, the verdict that is checked can be the one from before the lens spoke. The "back as another model" case is also written out by hand instead of following the other back events. Separately, no test checks that the session never claims an image is ready while the lens is absent. The tests should pin both of these down.

Right now the `back` helper in `tst_UpdateSession::apply` only takes a serial and a version. It sets `lens->answersInfo` and calls `connectHidLens` with `kModel` and `m_code`, then returns straight away. The "connect" event uses that same helper. The "back as another model" event can't use it, because it needs `kOtherModel` and `kOtherCode`, so it repeats the two lines inline. None of these paths waits for the lens to answer. If the info reply comes back asynchronously, probably through `UpdateProcess::lensInfoFlush`, the transition table then checks state before the session has seen what the lens said. That gives order-dependent or vacuous results for the very cases that are meant to test how the verdict depends on the reported identity.

I'll make `back` take the model and code as well as the serial and version. Before connecting, it attaches a `QSignalSpy` on `protocol` for `lensInfoFlush`, and after connecting it verifies `reported.wait(2000)`. That way every back event really does block until the lens reports, and "back as another model" becomes a single call like the others. The "connect" event should not wait the same way. A plain connect is not the "back on the bus" situation, and whether info gets flushed there depends on `answersInfo` as the test set it earlier. So "connect" calls `connectHidLens` directly with the old arguments. It no longer sets `answersInfo`, which I need to keep in mind when a connect row relies on it. I'd rather spy per call than put a shared wait in the test fixture, because only these events promise a report. One edge case: `QVERIFY` inside a lambda only returns from the lambda, so on a failure the rest of `apply` still runs. The test still gets marked failed, though, which is acceptable.

In `transition()` I'll add an invariant next to the existing ones. Whenever `session->lens().isPresent()` is false, `session->imageReady()` has to be false as well. That covers a lens that is away restarting and one that has gone for good. This makes every row in the table where the lens is absent check that the readiness flag is cleared. If the session code doesn't clear it yet, the session code has to change too, and that still needs a look.